An Abort called on an export job before Start, or after the run ended, currently marks the job as cancelled. A later run that really fails, whether in set-up, mid-graph, or on a full disk, must still end failed with its own HRESULT. Separately, a graph error notice that is not a failure should be recorded without stopping the run.

Today cExportJob::Abort sets m_cancelled, aborts the worker and waits for it, whatever state the job is in. An Abort before Start therefore leaves m_cancelled set. Events then ignores EC_ERRORABORT while m_cancelled holds, so a real graph failure in the later run is read as the result of a cancel. The simplest fix is for Abort to return at once when the worker is idle. That makes it act only on a running worker, which matches the header's status contract, and I update that comment to say so. I prefer this to resetting m_cancelled in Start, because an Abort after the run then also leaves the job untouched.

For EC_ERRORABORT I split the two cases. A negative param1 still fails the run. A non-negative one, while the status is kRunning, only becomes m_error and the run continues. Testing that needs a way to post events into a live graph, so I add a test seam, SetExportRunHook. The worker calls it with the graph once the graph runs, and the product leaves it empty. The tests should cover both the AVI and crop exporters: Abort, then a failing set-up, a source cut short after opening, and a full disk. Each must end at status 5 with a negative error, and no output or temporary file may remain.